The project selection page always speaks Japanese, whatever interface language is chosen. Button names read by screen readers, the first-steps and workspace hints, the "select a project" notice, the delete confirmation, and failure messages are all fixed Japanese text. Errors raised while loading a project reach the user untranslated. A newly created project also gets a thumbnail that reads "no pictures" in Japanese. Everything on this page, including the new project's thumbnail, should appear in the interface's language, matching the rest of the desktop window.

Today the page turns its strings into text with QString::fromUtf8 or QStringLiteral. That covers the accessible names of the four buttons (make, rename, delete, open), the kFirstStepsHint label, kWorkspaceProblemHint, kSelectProjectMessage, the messages passed to showFailure, and the text of any exception from LoadProject. The delete question glues the project name in front of a literal Japanese suffix. None of this goes through Qt's translation machinery, so switching languages changes nothing here.

The rest of the desktop window is moving the same way. The menu bar buttons, the save-movie page's group captions and the action page's buttons all need the same treatment, so I want to follow their pattern. For the table of button places, the const char* text has to stay a plain literal so the table remains a static array. I mark each one with QT_TRANSLATE_NOOP under the "Buttons" context so lupdate picks it up, and translate at the point of use with QCoreApplication::translate("Buttons", place.text). Using one shared context means "削除" and similar words get translated once, the same way across the pages. The message constants are defined outside this file, so here I pass them through the shared Translated helper from desktop/shared/translated.h. I also use its overload for std::exception, so a load error is translated the same way the movie form's showError does it, and I avoid copying that logic into this file.

The delete confirmation needs more care. Appending a suffix to the name assumes Japanese word order. I switch to tr("%1を削除してもよろしいですか").arg(name) so that a translator can put the name wherever their language wants it. One edge case: arg treats further %-sequences in the substituted text as literal, so a project name containing "%2" is safe to pass through. The failure message still joins the translated text, a newline and the raw reason. The reason comes from the file-system layer and stays as is.

The thumbnail is the part that reaches outside the UI. CreateProject currently takes only the root and the name, so it must write a fixed thumbnail. I give it a third argument: the image chosen by EmptyProjectThumbnail for a Workspace built from state_.ProjectRoot(), ConfigDir() and ImgDir(), in InterfaceLanguageShown(). The model layer then stays unaware of Qt's locale, and the page decides the language. That means CreateProject's signature and its other callers and tests need updating. EmptyProjectThumbnail probably falls back to the Japanese image when no localized file exists, the way InterfaceImagePath is used for menu images. I should check that before relying on it.

Includes: QCoreApplication for translate, and translated.h. Each QT_TRANSLATE_NOOP string and each tr() source also has to land in the .ts files, so lupdate needs a run. Otherwise the English build shows Japanese text.

Tests should check the following. Under a loaded translator, the buttons' accessible names come out translated. The delete question places the project name through %1. A load exception's message is shown translated. A project created while another language is shown gets that language's thumbnail, and falls back properly when no localized image exists. With no translator installed, every string should stay exactly as it reads today.